Translating a DOS path to a local path compiles a fresh regular expression on every call, just to split the path on backslashes and forward slashes. Every path conversion goes through this code, so that per-call cost adds up. It should become cheaper, with exactly the same results.

In `DriveMap::ToLocal`, the code drops the drive prefix with `mid(2)`. It then splits the rest with `QRegularExpression("[\\\\/]")` and `Qt::SkipEmptyParts`, and each part is resolved through `MatchComponent`. The pattern is built and compiled on every call, and every path conversion comes through here. A static regex would avoid recompiling, but it keeps a regex engine for a job that needs no regex. Instead I copy the tail, turn every `/` into `\` with `replace`, and split on the single character `\` with `SkipEmptyParts`. I add a short comment saying that either slash separates names. If nothing else in the file uses `QRegularExpression`, which I still need to check, its include can go.

The resulting parts should match the old ones exactly. Repeated or mixed separators still give no empty components. A path with nothing after the drive still yields no parts, so the result is the drive root, or "/" when `local` ends up empty. A test should cover backslash-only, slash-only, mixed, doubled, leading and trailing separators, and a bare drive like "C:". It should check that each gives the same local path as before.